Message box titles and texts from a shared table are printed to the terminal byte for byte after conversion to UTF-8. Escape sequences, bells and other control characters in that text reach the terminal and can clear or recolour it. Box text should print as plain readable text, with ordinary line breaks kept.

Today `print_box` and the non-interactive branch of `Session::Boxes::show` pass `box.title` and `box.text` through `cp1250_to_utf8`. That function turns the undefined Windows-1250 bytes (such as 0x81) into C1 controls on purpose, so that every byte survives a round trip. It also keeps ESC, BEL and DEL as they are. I can't make that function filter, because the round trip depends on it. So I am adding a display-only conversion next to it, `cp1250_to_terminal`. It maps each byte with `cp1250_to_unicode` and keeps LF, TAB, 0x20–0x7E and anything from 0xA0 up. Everything else becomes "?". CR LF collapses to one LF, and a lone CR also becomes LF, so old DOS line endings still break lines.

All terminal printing of box text switches to it, including the button text printed when a wait gives up. The test should show that CR LF and lone CR become LF and TAB is kept. It should show that ESC, BEL, DEL and 0x81 become "?". It should show that 0x9B still becomes › (U+203A) and is not treated as a control. Ordinary Croatian letters such as Č, š and ć must come through unchanged.